The client-table upgrade routine still has an all-caps name and registers itself with the old routine/call-stack tracker. The tracking and the shouted names are going across the tool. The upgrade's behaviour should stay exactly as it is, under a readable name with a proper declaring header.

Today the upgrade entry point is UPGRADEKLIJENT. Its first statement is ROUTINE("UPGRADEKLIJENT", "delvoka"), which needs runtime/error/callstack.h. The file opens with a comment describing the routine by that name, followed by the paragraph on other programs writing to the table during the upgrade. The log, folder-removal and client-list routines are being renamed the same way: LOGFILE becomes append_log_line, DELVOKA and DELETEDIR become remove_client_folder and remove_folder_tree, and the grid filler becomes fill_client_list. Their ROUTINE calls and callstack includes go as well, so this file should match.

I rename the function to upgrade_client_table and drop the ROUTINE line and the callstack include. I include app/upgrade.h first, so the header is checked to compile on its own. I drop the name-based opening comment and keep the paragraph about concurrent writers, since that explains the backup-compare-replace rule. The body stays as it is: selecting area 1, held_by_server_client, and replace_client_table. Every caller of UPGRADEKLIJENT, and any declaration elsewhere, probably needs updating and still needs a look. A test should check that the upgrade still refuses to replace a table that changed after the backup.